When a worker thread reports download or extraction progress, the dialog thread gets one hand-over per call, and the worker waits each time. A worker that reports tens of thousands of times floods the dialog thread and slows itself down. Progress from workers should arrive only a few dozen times a second, and the final 100% must always get through so the bar ends full.

Right now ShowProgress always calls Invoke, which hands the update to the dialog thread and probably waits for it. A tight loop of calls from a worker means a round trip per call, even though the eye can't tell more than a few dozen updates a second apart. I'll throttle at the source. When the caller isn't the dialog thread, I take a small mutex around a lastHandover_ timestamp and drop the call if fewer than kProgressIntervalMs (40) have passed since the last hand-over. Calls with done == total always pass, so the final state is never lost. An `always` parameter, defaulting to false, lets a caller force a hand-over, for example a first report. Calls from the dialog thread itself skip the throttle because they cost no hand-over. Throttling in Invoke or coalescing in the queue would touch every message, not just progress.

The test runs 20001 calls from a worker while the main thread pumps ProcessSent(1). It counts how many hand-overs were handled and checks the count is at most 2 plus the elapsed milliseconds divided by the interval. It also checks that percentText ends at "100%" and barPosition at 1000.